The POV-Ray writer and the Polyray writer each define a private helper called `transform_lines` and a private alias `transform_line_templates` that points at that renderer's template set. Because the names are identical in both files, a call site doesn't say which renderer's rotate and translate syntax it emits, searching the project turns up two unrelated definitions, and the two sources can't be merged into one translation unit without a name clash. Each writer's transform output should be plainly tied to its own renderer by name. The generated scene text must stay exactly the same.

Today the POV writer binds a file-local constant reference, `transform_line_templates`, to `pov_transform_line_templates`. A one-line `transform_lines(w, t)` wraps `write_transform_lines` with that alias. The plane, cylinder, cone, ellipsoid, torus, box and mesh writers all call `transform_lines` after their shape body. The height-field writer is different: it calls `write_rotate_line` and `write_translate_line` directly with the alias, because it only wants rotation and translation. The Polyray writer, inside an anonymous namespace in `molvex`, has the same two declarations bound to `polyray_transform_line_templates`. There `transform_lines` is called from `write_shape`, `write_plane`, `write_ellipsoid` and `write_mesh`.

The trouble is naming, not behaviour. The alias adds indirection and no flexibility. It is a `constexpr` reference fixed at one template set, so it never varies, and it hides which renderer's format is in play. With the same spelling in both files, a reader at a call site must scroll to the top to learn whether POV or Polyray syntax comes out. A unity or jumbo build that concatenates the sources would see two definitions of the same internal names and fail to compile. Anonymous namespaces do not help once the files share a translation unit.

I'll give each wrapper a renderer-qualified name: `pov_transform_lines` and `polyray_transform_lines`. I'll drop the alias and name the template set directly inside each wrapper. I could have kept the alias and only renamed it per renderer, but a second name for an object that already has a clear one buys nothing. I could also inline `write_transform_lines(w, pov_transform_line_templates, t)` at every call site, but that repeats the template argument seven times in one file and four in the other. A short wrapper with an honest name keeps call sites compact and makes the format visible.

The height field is the edge case. Its rotate and translate calls used the alias directly, so with the alias gone they have to name `pov_transform_line_templates` themselves. I must keep those as two separate calls and not fold them into the wrapper. Routing the height field through the full transform writer would emit whatever extra lines `write_transform_lines` produces. That would change the output and break the existing ordering after the texture line. Every other call site is a plain rename with identical arguments, so emitted text should be byte-for-byte unchanged.

Both files have to change together. If only one is renamed, the clash in a combined build is still there. Other renderer writers in the project may follow the same alias-plus-wrapper pattern and would need the same treatment, and that still needs a look. I should also confirm that nothing outside these files refers to a `transform_lines` or `transform_line_templates` name. They are probably file-local, so nothing should.

Tests should pin down that output is unchanged. For each shape the POV writer handles, the transform block should be golden-compared for a non-trivial transform. That covers plane for each axis, cylinder, cone, ellipsoid, torus, box, mesh and height field. Each block should keep its exact placement between the shape body and the closing braces. For the height field in particular, the test should check that only the rotate and translate lines appear, after the texture line. The same comparison applies to the Polyray shapes that use the wrapper. If the build supports a unity mode, compiling both writers in one translation unit would confirm the clash is gone.